Two updater runs against the same device can work on its stored module at the same time, for example a firmware update alongside a download for that serial number. Also, pressing Ctrl-C mid-flash can leave a half-written module. Concurrent runs on one device should be kept apart, and an interrupt during the write should not abort the write partway.

Right now Update_Firmware opens the store, looks up the device with FindDevice and moves on through the transfer with nothing guarding it. A second process working on the same serial number can touch the same store entry meanwhile, and that includes Download_Firmware. I'm taking a per-module store lock keyed on storePath and serialNumber as soon as the store is known to be valid, so it comes before FindDevice. If the lock can't be had, the function returns false, and Download_Firmware returns 0 the same way. A single process-wide lock would block unrelated devices for no reason.

The write phase has its own risk. From _transfer_loader up to recording the result, a Ctrl-C can leave the module half-written. For that span I'm holding a scoped WritingPhase guard, so that the first interrupt is only noted and not acted on. Tests should cover three things: a second locked call on the same serial fails cleanly, a different serial still goes through, and a single interrupt during writing does not cut the transfer short.